MDI document windows show a title bar but no icon. On Windows, a document window's caption carries the document's icon, drawn from the icon set with WM_SETICON. Without it the program looks less like a native desktop application. The caption should show the icon before the title.

Today WM_SETICON in DefWindowProc only stores the HICON in the window's slot and returns the old one. The backend never learns of it. So the Qt backend's child frame painter starts the caption text a few pixels from the caption's left edge and draws no icon. Top-level Qt windows don't get a window icon either. I'll have DefWindowProc pass the icon on through a new driver hook, with a no-op default so other backends are unaffected. The hook takes a big/small flag because WM_SETICON sets the two separately. The Qt driver converts each HICON to a QImage and keeps it on the SurfaceWidget. For a top-level widget it sets both as the QIcon. For a child frame it repaints the caption strip.

PaintChildFrame prefers the small icon and falls back to the big one. It sizes the icon to at most 16 pixels, or less if the caption is short, and shifts the title text right to make room. A NULL icon clears the slot, so once both slots are clear the caption goes back to text only. The existing desktop-look test should then check, for each MDI view, that the window's frame top lies more than 15 pixels above the view. It should also check that more than 4 pixels of the app's document-icon blue, RGB(40, 90, 200), appear between the frame top and the view.